While a monitor project loads, the progress overlay names each device it places as "[index/loop] name". Cameras are shown there by their custom name. In the site tree, the camera's row shows its plain name. The operator therefore sees one label in the overlay and a different one in the tree for the same camera, which is confusing when a load is slow or stalls on a camera. The overlay should name a camera the same way its tree row does. Detectors keep showing their custom name. A test should pin this down.

In TMonitorSiteTrees::PlaceDetectors, each sensor placed may be reported through reports.Progress. The report always goes out for the last step (m == n - 1). For other steps it goes out when ProgressDue is absent or says it is due. The device text is built as '[' plus the zero-padded sensIndex_real, then '/', the loopIndex, "] ", and finally sensor->CustomName(), for every kind of sensor. A camera's row text is built elsewhere, via TCameraButtons::ItemText, and uses the camera's Name. The two labels differ whenever a camera has a custom name, which is the cause of the mismatch. The fix I want is to pick sensor->Name() when sensor->IsCamera() and keep CustomName() for everything else, with a short comment saying why. I am not building the progress text from the row itself. Rows are created after this report in the same loop, and the row text may also carry a status label.

For the test, the fixture that loads a written site needs a Progress hook that records each non-empty sensor text. The hook has six arguments, and only the last one (the device text) matters here. The site should have one panel, one zone, two detectors and one plan, and it must produce exactly one camera whose custom name differs from its name. I assert that first, so the test cannot pass trivially. The camera is the zone's last device, so its step is the last one and is reported whatever ProgressDue says. That makes the last recorded text the camera's. The test compares it with the trimmed text of the camera's single row, found through Trees().RowsOf. It also compares it with the expected "[%1/%2] %3" form: a three-digit index padded with '0', then the loop index, then Name(). The row's leading padding and any status suffix probably need the trim and should be checked. If a status label is ever appended to the row at load time, the row comparison would break.